When a job is run, the check for an existing queued or running job with the same name looks across every user on the cluster. If another user happens to have a job with that name, my job is silently skipped, and the output reports their job id as if it were mine. Only my own jobs should count.

Right now JobRunCmd::Run calls squeue with -n name, -o %i and -h, and treats any non-empty trimmed output as "already submitted". It then prints "Submitted batch job" followed by those ids and returns without submitting. Because the query has no user filter, any job of that name on the cluster counts, whoever owns it. On a shared cluster, common names such as "train" or "test" will collide. The user gets another person's job id and never gets their own job.

The fix is to restrict the squeue query to the current user by adding --me. I prefer that to passing -u with a username looked up locally, because it avoids resolving the user myself. --me probably needs a reasonably recent Slurm, which I should confirm. The comment above the query needs rewording to match. Tests that fake the runner and match on exact argv will need the new argument. A test should check that --me is passed. It should also check both paths: an empty reply leads to submission, and a non-empty one prints the existing id and does not submit.